The image controls panel keeps a filter chain of its own. The stereo monitor renders with a separate chain, so exposure, colour, mirror and white balance set in the panel never reach the monitor picture. The panel's controls should shape the chain the monitor actually uses.

Today the panel holds its CICameraFilterChain by value in mChain. updateFilterStackState pushes white point, exposure, colour controls and mirror into it, and filteredImage runs images through it. The new StereoMonitor renders the monitor picture every tick, whatever the window does. It owns its own chain and says the controls' panel sets it. So the panel has to drive a chain it does not own. I could copy settings across after each change. Instead I keep mOwnChain as a fallback and hold a pointer that defaults to it. chain() then dereferences that pointer. This keeps standalone uses of the panel working without changes.

In setChain, null gives the panel back its own chain. Whatever chain is set, the current control values are applied to it at once. Otherwise a borrowed chain would sit at its own settings until the next slider move. The monitor must outlive the panel, or the pointer dangles; I should probably check that ownership in the document window. Every use of mChain moves from . to ->, and the window calls setChain(&monitor->chain()). A test should pin three things. After setChain, the monitor chain reflects the panel's current slider values. Later changes in the panel reach it. setChain(nullptr) returns the panel to its own chain.